New-mail notifications only appear when the tray icon is shown, and they come without any actions. They should go through the desktop's notification service whenever one is running. Each new one should replace the last instead of stacking. Users should be able to choose "Open" to bring up the window or "Seen" to mark mail as seen right from the notification.

Right now the Tray interface offers only shown() and notify() for notifications, and the one signal it emits is clicked(). TrayControls::checkEnded gives up whenever !m_tray.shown(), so a desktop with no tray icon never gets told about new mail. SystemTray::notify goes through QSystemTrayIcon::showMessage and first escapes the text with asMarkup. That escaping is a guess, because the balloon may not read markup at all. I am adding canNotify() to the interface. Its meaning is "the icon is shown, or a notification service is there", which shown() cannot express. checkEnded will gate on canNotify(). I am also adding openChosen and seenChosen signals, so TrayControls can wire them to showWindow and MailList::markAllSeen without knowing about D-Bus.

SystemTray tries the service first and falls back to the balloon, sending the balloon plain text. The fake tray in the tests also needs canNotify() and a flag for whether a service is present. A TrayControls test should then show that a notification still goes out with the icon hidden when a service exists.